Long operations (backups, package installs and checks) need to show a progress bar, but the file-copy layer gives no way to know in advance how much an item will cost, nor any report of progress as it copies. The wanted outcome is a measure of an item, in files and bytes, taken before copying. The copy's running reports must add up to exactly that measure, so the bar neither stops short nor runs past its end. A single large file must also show movement while it is being copied, not one jump at the end.

Today `copyItem` takes a source, a destination, a `TopLink` choice and a `DirectoryAccess`, and copies the item without reporting anything. Callers such as the backup go through `copyIfExists` and only learn that the copy finished. A display that wants a bar has nothing to total against and nothing to advance.

The key requirement is agreement. The display measures first and then listens to the copy, so both must follow the same rules. Hidden files count. A symbolic link inside the tree is copied as a link and holds no file data, so it adds no files and no bytes, and that includes a dangling one. The top item follows `TopLink`: a link to a tree measured with `copyTarget` is the whole tree, while with `copyAsLink` it is nothing. A path that does not exist measures as zero. I keep the rule in one place, a measuring function beside the copy that takes the same `TopLink`, rather than having each caller count on its own. The backup's `backupSize` can then reuse the same decision, `copiedIntoBackup`, that its copy loop uses.

Per-file reports are not enough. A 20 MiB video would sit at one point of the bar and then jump. So the copy callback, an `Advance` taking a file delta and a byte delta, should report bytes in pieces while it copies a large file and count the file once. The exception is a file system that clones. There a copy is one `FICLONE`, done whole at once, and no intermediate progress exists. The test cannot demand pieces in that case, so it probes the temp directory with a one-byte clone attempt and relaxes the check when cloning works.

Beyond this file, `backupVeskWhitelist` gains a progress parameter that it passes to `copyIfExists`, and `backupSize` is added to measure the backup. The package copy and check paths probably need the same kind of callback, each tested on its own. I still need to look at which other callers of `copyItem` must pass a callback or a no-op.

The test builds a tree under a directory whose name has spaces and non-ASCII characters. The tree holds a hidden file, a nested script, a large file, an inner link and a dangling link, and the test also adds a directory link to the tree. It checks five cases: the tree, a single file, the link followed, the link kept, and a missing path. Each case pins the measured files and bytes to fixed values, three files and the large size plus eleven for the tree. For each existing item it then copies with a callback and checks that the summed reports equal the measure. Where the large file is involved and cloning is off, it requires more reports than twice the file count, which shows that bytes arrived in pieces and not once per file.